The header that holds the threading pieces for the decode, filter and encode pipeline still carries two classes that nothing uses any more. One is a pool of PIXEL_YC frame buffers that one thread hands back to another. The other is a single worker thread that keeps its own failure. The crew of threads that stop together now covers what the worker did, and the header comment still lists both classes as pieces the run is built from. Please remove the dead code and bring the description up to date. Leftover classes mislead anyone reading how the pipeline is put together.

Today the header defines a bounded queue, a queue that restores order, `BufferPool`, `Worker`, and a crew of threads that stop together. `BufferPool` keeps a mutex-guarded list of `std::vector<PIXEL_YC>`. Its `take()` returns an empty vector when the list is empty, and `give_back` drops empty buffers. `Worker` runs one function on its own `std::thread`, stores any exception under a mutex, runs a `done` callback that closes its queue, and joins in its destructor. As far as I understand, the run now starts its threads through the crew, which already keeps the first failure and stops the rest. That leaves `Worker` redundant, and the buffer recycling no longer seems to be wired in. Two ways to raise failures, plus an unused pool, invite someone to pick the wrong one.

I am deleting both classes outright. I considered keeping `Worker` as a thin wrapper over the crew, but nothing needs a lone thread with its own failure slot, and a wrapper would only keep the duplication alive. I am also updating the opening comment so it names only the two queues and the crew. Before deleting, I still need to search the project for any use of `BufferPool`, `Worker`, `take()`/`give_back` or `rethrow_failure` outside this header. Any caller found has to move to the crew or drop buffer reuse, or the build breaks.

The includes stay as they are. `<condition_variable>` is still needed, and the crew probably still uses `std::thread`, `std::function` and `std::exception_ptr`, so I should check the include list rather than trim it blindly. This is a removal with no behaviour change, so no new test is called for. The existing tests for the queues and the crew should still pass, and a full build confirms that no reference to the removed classes is left.